The comparison pairs for the shift timesheet grids (H_Tabel_1 to H_Tabel_3) and the printed timesheet H_Tabel build their reference statement from our own text, with the cast on person.s_code put back. The reference should be the first statement, written out on its own, so the comparison still checks something if our statement changes shape.

Today pairs() fills each H_Tabel entry with our statement and a reference that withCast derives from it: integer for the three shift grids, t_integer for the printed timesheet. That only works while our text still contains the match on person.s_code in a form that withMatch can find and rewrite. Our statements are probably moving to find persons through a numbered-persons subquery, so the derived reference would either fail to match or would quietly inherit our own changes. Either way the check becomes circular. I therefore write the first texts out in full in FirstTexts. shiftGrid(shift) gives the grid with the coalesced d1 to d31 day sum, the zero-guarded average price and the smena filter. printedTimesheet() gives the sums sd1 to sd31 with the t_integer cast.

The Smena pairs keep their journal texts. "t_Report by worker" and the detailed report still use withCast for now. A test should run each H_Tabel pair for shifts 1 to 3 and for the printed timesheet with the same mnth, yea, date1 and date2 parameters, and expect identical rows. It should include a worker whose day columns are all null or zero, so the average_price branch that returns 0 is covered.